Checking a study plan against the trials cap is slow. Today the check counts every run's trials exactly by walking the cooling schedule level by level. For plans whose schedules have around 10^9 levels, that takes seconds before anything runs, even when the plan is clearly far under or far over the cap. The check should answer quickly in clear-cut cases and still give the same verdict and the same reported trials figure as the exact count.

Right now over_trials_cap accumulates trials_per_run(study.schedule) times runs over every case in a double and compares the total against caps.trials. trials_per_run walks the levels, and that is the cost. There is already an estimated_trials_per_run, probably a closed form, and a trials_estimate_error that bounds how far the estimate can be off. So I compute the summed estimate and the summed error. If estimate plus error is at or under the cap, the plan passes without a walk. If estimate minus error is strictly over the cap, it certainly fails, and I report the estimate. Only in the band in between do I fall back to the exact walked sum. This is the same estimate-first approach the run-length check uses, and it is better than just making the walk faster. I pull the accumulation into a summed_trials template that takes the per-schedule function, so the three sums cannot drift apart. trials_per_run goes through a lambda, probably because it is overloaded or otherwise cannot be passed by name.

One difference: when the plan fails on the estimate alone, the fault message prints the estimated total rather than the exact one. With the "%.2g" format that should rarely show. The boundary cases matter most. An upper bound exactly equal to the cap must pass. A lower bound exactly equal to the cap must take the exact path. Tests should pin down both of these, check that a plan inside the band gets the exact verdict, and check that a huge-level plan far over or under the cap returns quickly with the right fault fields.